Filling a buffer with random bytes is slow for large buffers. The generator advances one value at a time with wrapped ring indices. Large fills should get faster, and the bytes must stay identical to the C library's rand() sequence for every length, including when fills are mixed with single draws.

Today FillRandom walks the 34-entry ring_ one value at a time. Each step computes two wrapped indices with conditionals, adds ring_ at the p+3 and p+31 offsets (mod 34), stores the sum, and emits the sum shifted right by one. Because each value depends on the one three steps back, the loop is a serial chain with index arithmetic on every byte. I plan to unroll the ring into a straight array, oldest value first. Each value depends on r[i-3], so three consecutive values are independent and can be carried in registers, with only r[i-31] loaded. I work in blocks whose size is a multiple of 3, handle any remainder one value at a time, carry the last 34 values forward with memmove, and at the end write them back into ring_ with pos_ reset to 0.

The risky parts are remainders not divisible by 3, lengths that cross block boundaries, and a zero-length fill. The state left for Next() after a fill is also easy to get wrong. So the test should compare fills against std::rand() from the same seed across lengths 0 to 3, lengths around 4095 and its multiples, and small odd sizes. After each fill it should draw Next() to confirm the ring state hands off correctly.